Every analysis over a large result, such as the hidden one each web page opens over a million rows, asks for hundreds of megabytes of per-row tables. When an analysis ends, those pages go back to the system, and the next analysis has to fault them in and have them cleared again. That repeated work costs time on every page. Memory freed by one analysis should stay with the process, already present, so the next analysis of similar size can use it. The amount kept must stay bounded, and sanitizer builds must still catch use after release.

Today the heap tuning in TuneHeapOnce sets only the top pad and the mmap threshold. Blocks of kHeapMapThreshold (4 MB) and more therefore get their own mappings, and freeing one unmaps it. Smaller blocks come from the heap, whose end the allocator may trim back to the system when free space there passes its trim threshold, which is still the default. A table of a million rows is well past 4 MB. Each analysis thus maps fresh pages, the kernel zero-fills them on first touch, and they are handed back at the end, only for the next analysis to repeat all of it.

I don't want to simply raise the mmap threshold. That would move every large block onto the heap and leave it fragmented. Instead I plan a separate pair of calls for tables, with the exact size passed on release. In LargePageHeap, released tables of a megabyte or more go into a KeptTables store, bounded at a gigabyte in 32 blocks with the oldest evicted first. A request can reuse a kept block that is at least its size and at most twice it. Blocks pushed out are freed after keptMutex is dropped, so the system work stays outside the lock. The bytes of a reused table are undefined, which is fine because callers fill them anyway. Separately, I raise M_TRIM_THRESHOLD to kHeapTrimThreshold (256 MB), so freed space at the heap's end stays present too. In sanitizer builds a table is always freed, so use after release is still reported.

The base class defaults to Allocate and std::free. The computation code that allocates per-row arrays still needs to be switched to the new calls and must release with the same size it asked for; that needs a look. Tests should pin down:
- reuse within the size window of at least the request and at most twice it;
- no reuse above twice the request;
- that blocks under a megabyte are not kept;
- oldest-first eviction at the block count and byte limits.